Registering a class whose constructor takes a pointer that any TComponent* converts to, such as a handle stream taking void*, wrongly gives it an owner-taking component factory. Its metadata then claims it can be created with an owner, which is wrong. Only real components and collection items should get those factories.

MakeClassInfo picks a factory for every non-abstract T by checking constructibility. If T can be built from a TComponent*, it gets NewComponent. Otherwise, if it can be built from a TCollection*, it gets NewItem. Otherwise, if it is default constructible, it gets NewObject. std::is_constructible_v only asks whether the call compiles, so a class with a void* constructor passes the first check. The lambda then does new T(owner) and casts the result to TComponent*. That is wrong for a stream, which is not a component, and may not even compile if T is unrelated to TComponent.

I am adding a base-class test to each owner branch: std::is_base_of_v<TComponent, T> for NewComponent and std::is_base_of_v<TCollectionItem, T> for NewItem. I prefer this to trying to detect "exact" parameter types, which is brittle with templates and default arguments. A class that fails both checks now falls through to NewObject if it has a default constructor, and otherwise gets no factory. A test should register a stream-like class with a void* constructor and check that NewComponent and NewItem stay null. It should also check that a real component still gets NewComponent. Other code that reads these fields probably needs a look to see how it handles a class with no factory.